Restoring the stored timetable copies is too strict. When a teacher is added after the copies are stored, or a teacher with a stored copy is later deleted, the restore refuses with a mismatch and nothing comes back. It also refuses when one copy file, such as the rooms' RPS.OLD, is missing. The restore should instead bring back every record that has a copy. Records added since the store should keep their grids, and copies for records that no longer exist should be ignored. It should refuse only when no copy is there at all, or when putting the copies back would replace one fault in the tables with another. In every refusal the tables must stay untouched.

Today `restoreCopies` compares the set of teachers in the stored copies with the set in `db->teacherTimetables`. If they differ, it returns a Mismatch verdict with a notice and leaves the grids alone. A missing copy file gives the Missing verdict. That makes a routine edit block the whole restore. Adding one teacher, deleting one teacher or losing the rooms' copy means the user cannot undo a bad placement at all, even though every grid they care about has a good copy.

I want the restore to work record by record. A teacher with a stored copy gets it back. A teacher added after the store, like id 200 with `planes[kOpenPlane][5]` set to 1, keeps that grid untouched. A stored copy for a record that is gone, like 201 after `erase(201)`, is skipped and must not bring the record back. A missing RPS.OLD means the rooms' grids stay as they are, while the teachers' copies still restore. Only when there is nothing stored at all does the verdict stay Missing. After such a partial restore, `changedTeachers` must report nothing. So it probably has to use the same rule and not count records that have no copy, or copies whose record is gone. I still need to check how it walks the files.

Making the restore this lenient needs a guard that the exact-match rule used to give, loosely. The stored copies can hold a fault of their own, such as a `placedHours` that disagrees with the grid. If the current tables carry a different fault, restoring would only swap one inconsistency for another. I want to check the result before anything is written back. If it is inconsistent, the verdict is Inconsistent and the tables stay exactly as they were. Checking the stored copies alone is not the same thing, because the result also depends on the records that are kept and skipped. So the check has to run on the merged outcome, built aside and committed only if it holds together.

The tests should cover three cases. The first has one record added and one gone, with the rooms' copy removed and a lesson placed. It expects Restored, no record 201, the added grid intact and an empty `changedTeachers`. The second stores copies with a fault on the first row, then moves the fault to the second row. It expects Inconsistent, with `grids(*db)` byte for byte equal to the state before the call. The third is a fresh folder with no copies, which still yields Missing. The old tests that expected a Mismatch or a refusal on a single missing file no longer describe the wanted behaviour, so these replace them.